The designer's toolbar mixes the zoom selector in with the object-editing actions such as "Al fondo". That crowds the toolbar and puts a view setting among editing commands. Zoom should sit in the dialog's bottom row next to the close button, kept apart from the editing tools.

Right now `buildLayout` adds a separator to the `tools` toolbar, then a " Zoom " label, then the `zoom_` combo box, after the stacking actions. The combo is filled with "Ancho de página" (data 0.0) and then 50 to 400 percent. I want the combo built the same way, with the same items and data. Only where it is placed should change. So I keep its construction where it is and stop adding it, the label and the separator to the toolbar. The separator was only there to set zoom apart, so once zoom leaves it would trail at the end of the toolbar with nothing after it.

Further down, the `bottom` QHBoxLayout already holds a stretch and the close button. I put a plain "Zoom" label and `zoom_` at the start of it, before the stretch, so they sit left and the close button stays right. The combo's connections and whatever reads the zoom value are untouched, since they only refer to `zoom_` and not to the toolbar, though that is worth a quick check. A test should confirm that `zoom_` is a child of the bottom row and not the toolbar, and that choosing an entry still changes the zoom.